On a dial-up connection, windows that need to go online have no shared way to ask the user to dial. They also have no way to learn whether the session is online now. When the line drops while online, nothing tells the main screen why. Both are needed so dial-up sessions behave sensibly.

The Session struct holds the clock ports, the clock and the user lock, but nothing about the dial-up line. So a window that goes online has no common place to ask for a dial when ConnectionType is 1. The other class here already exposes onHangUp and onEndSession callbacks that the main screen fills in, but it has no callback for a lost line. The dialer's ports interface does report lineDropped(int error), and its close() is being renamed to unload(). Nothing carries that drop up to the main screen with a reason it can show.

I follow the existing pattern of std::function members. I add askToDial to Session, returning bool so one call both asks (when offline) and answers whether the session is online now. I add onLineDropped(const QString& reason) beside the other callbacks. The main screen provides both. Callers must cope with either one being empty, probably by checking before they call, as frmInternetSetup already does with openDialerSetup. The places that construct the session and wire the callbacks still need a look. A test should pin down that a line drop reaches onLineDropped with its reason, and that askToDial's result is what callers use to decide whether they are online.